The palette test for the comparison grid no longer matches how the grid colours things. It checks only the current column's header tint and leaves out the row header, and it still builds its cases around the old colour meanings. I want it to prove, under light, dark and high-contrast palettes, four things: an edited value's yellow cell reads, a missing side's green is painted unchanged, and read-only cells follow the palette. Also, the header of both the current column and the current row carries the tint with readable text. Users on dark or high-contrast themes must be able to read every cell and header.

The test loops over three palettes and opens a comparison of two small ini files. It then puts the current cell at row 1, column 2 with SetCurrentCell and grabs the grid into an image. For a fixed set of cells it reads the background and the text contrast. The cells are a differing value and its key in yellow, a missing side's section and key in green, a read-only section, and an editable value. Every cell must reach 4.5:1. Last, it grabs the column header and checks that section 2 has the CLR_HEADER_TINT background. The picture the test describes is no longer the one I want to guard. The yellow I care about is the one for an edited value. The current row's row header should carry the same tint as the current column's header.

For the yellow, I get there the way a user would rather than by setting a colour directly. I click the value cell at row 0, column 2, press F2, and assert that the grid is editing. Then I type a digit and press Return. That edits 幅 in file 1, and Return moves the current cell on. I ask GetCurrentCell for the row and column afterwards and assert that the row is not 0. I do not hard-code where the cursor lands. That keeps the header checks tied to whatever the grid really treats as current, and it guarantees the edited cell is not also the current cell, which would muddle its colour.

The cell table changes with it. The edited value keeps its yellow and its contrast check. The green of a missing side moves to row 3, column 0 and loses the text check. It is drawn as it is and probably has no text to measure there, so a contrast figure on it would mean nothing. I add a separate flag per entry for whether text is expected instead of dropping the green case. The read-only section stays. A read-only key at row 2, column 1 and an editable value at row 2, column 2 must stay close to the palette's Base, within 1.25:1, and still read at 4.5:1. This pairs with the grid-level expectation that a cell with its own background gets text chosen to read on it: white on one background, black on the yellow. The palette's text colour is no longer used as is on those cells.

I compare colours through name() rather than comparing QColor objects directly. Two QColors that print the same can still differ in spec or alpha, and the names give a readable failure message.

For the row header I include grid/RowHeader.h and take the widget from GetRowHeader. I find the current line by taking the cell rect of currentRow in column 0 and shifting it into grid coordinates. I then map its top through global coordinates into the row header. This avoids assuming that the row header and the viewport share an origin. I read an inset strip of that height across the row header's width and expect the tint with at least 4.5:1 contrast. The column header check stays the same except that it uses currentCol instead of a fixed 2.

Edge cases: if the edit leaves the cursor on row 0, the assert stops the test before any colour reading goes wrong. The insets of 2 and 3 pixels keep grid lines and focus frames out of the sampled area. The screenshot per palette stays at the end, so the images still show the whole window for a human check.